When a run is cancelled with a sort order chosen, the table is ordered at the moment of the cancel. The walk has not let go yet, though: the interrupted row can still arrive afterwards, and each late row triggers a fresh re-sort. Worse, if the order is chosen and the cancel happens while the new run is still listing, the table that stays on screen (the previous run's rows) can end up not in the chosen order. The chosen order should be applied once, after the walk has finished, to whatever rows remain.

At present the cancel branch of Command1_Click writes the "中断" progress text and calls ApplySortOrder right away. Drain also calls ApplySortOrder after every Row that arrives once searching is false, so that the interrupted row gets placed. The Total event sorts as well. So ordering is driven by whichever event happens to come next. If the cancel lands during listing, no Row may follow, and only the early sort at cancel time happens, while the walk is still running. That is probably why the previous table is not left in the chosen order in that case. The existing test even pins the premature behaviour by expecting the rows already sorted inside the cancel callback.

I want one clear point at which the walk is done and nothing more will be posted. The lambda in StartRun already has that point: it is right after WalkRun returns and before MarkWalkDone. So I'll post a new End kind to the mailbox there and drop both early sorts. When Drain sees End, it orders the rows unless a Total was already shown, because Total's handler already calls ApplySortOrder. I track that with a totalShown flag on RunState, set in the Total handler. RowKindOf needs a case for End that falls through to NotWritten. I prefer this to keeping the per-row sort, because it sorts exactly once, even when zero rows follow the cancel.

The renamed test should show the rows still in arrival order inside the cancel callback, and sorted by size descending once Command1_Click returns. A second test should start a run, and during a later run's listing yield set a size order and cancel. It then checks that the first data row is sub1 at 75 kb. I still need to check how Drain treats superseded runs when End arrives.